When a set can't be saved, the app always shows "Please enter repetitions to save the log". It shows this even when the repetitions are fine and the real problem is a weight, or a cardio distance, that is too large. It also shows it on every rejected keystroke in the weight and reps fields. Users get told the wrong thing.

The refusal message should name the actual problem:
- the repetitions, when those are missing or invalid;
- a weight below 100,000 for normal exercises;
- a distance below 100,000 for Cardio.

Separately, the typed weight should convert with the unit the person was typing in, not whatever the defaults hold at save time.

Today `isLoggableEntry` collapses the check into a single bool: reps must be a loggable number, and weight must be empty or loggable. `showEntryRefused` then always posts "EnterWeightReps". So an entry with valid reps but a weight at or above `kLargestLoggableValue` gets a message about repetitions. The edit and add controllers also call `showEntryRefused` from `shouldChangeCharacters` when `isAcceptedNumberText` rejects a keystroke, which nags with the same wrong text.

I'll replace the bool with an outcome that says what failed: none, repetitions, or weight. Repetitions are checked first, so if both are bad the reps message wins. An empty weight still counts as acceptable. `showEntryRefused` takes the refusal and the muscle group, and picks "EnterValidDistance" for `kCardioMuscleGroup` and "EnterValidWeight" otherwise. I could have kept the bool and re-checked inside the controllers, but deciding the reason in one place keeps both controllers consistent. The keystroke filters will simply return `isAcceptedNumberText`'s result and show no message; the message belongs to the save attempt.

For the unit, `weightForDatabase` currently lets the conversion read the group default itself. I'll add an overload that takes the unit explicitly and passes it on to `convertWeightOrDistanceValueToDatabase`. The existing overload will look up `KVDefaults::group()` under `weightOrDistanceUnitKey(musclegroup)` and delegate to the new one.

That needs the conversion utility to accept a unit argument, which goes in with this. The add controller then tracks the unit the field was typed in, so a unit change imported from the watch doesn't silently reinterpret the typed value.

Tests should pin down:
- reps invalid with weight invalid gives Repetitions;
- valid reps with empty weight gives None;
- valid reps with weight at 100000 gives Weight;
- the Cardio and non-Cardio message keys;
- the explicit-unit overload converts with the given unit, keeps an unknown unit's typed value, and returns empty for empty input.